The AccurateSeekTest case SeekWhilePausedShowsThePictureAtThePosition is flaky on a loaded machine. It waits for the player to pause with at least two pictures on the target, and a late picture can be dropped. The test should tolerate that and still check that a paused seek shows a new picture.

Right now the test opens the clip paused and waits until the recorder has seen psPause and the TCounterTarget holds at least two frames. It then records the frame count as `shown`, seeks, and waits for the count to grow past it. When the machine is busy, the player may drop a late picture before pausing, so the second frame never arrives and Until times out. The requirement for two frames is incidental. What matters is that the player paused and showed something, then showed another picture after the seek.

I'll relax the wait to psPause plus a non-empty frame list. A frame that is still in flight could land after the pause and bump the count, which would make the post-seek check pass falsely. To guard against that, I'll Pump for 300 ms so the display settles before reading `shown`. The seek assertion stays as it is.